In the request entry window, when saving is refused the window stays open, but the typing focus does not go back to the grid's entry box. After a row is deleted, the focus stays on the button. The user should be able to go straight on mending or typing lines in the box over the current cell.

Today SaveRequest calls requests::SaveRequest and unloads the window only when it returns SaveResult::Saved. Any other result just leaves the focus where it was, probably on the save button. DeleteRowAsked(true, true) likewise returns with the focus on the delete button. Other entry forms now hand the focus back through the editor's FocusBox. So on a refused save I call m_editor->FocusBox(), which puts the box over its cell, or onto the first open cell of the row.

After a delete I do not use FocusBox. A box that was put away with the deleted row should stay hidden, not be shown again over some cell. So I only set focus on m_editor->box() when it is not hidden. Tests should cover three cases: after a refused save the box has focus; after a delete with the box still visible the focus is in it; and after a delete that hides the box it stays hidden.